When a caller opens an output file and asks for a specific buffer size, that size is not reliably honoured: some C libraries quietly ignore the size and keep their own default buffering. Callers that pick a large buffer to cut down on write calls get no benefit. The requested size should actually be used for the life of the open file, and should survive moving the file object, reopening it and closing it.

Today `OutputFile::Open` calls `setvbuf(file_, nullptr, _IOFBF, buffer)` and treats success as done. With a null buffer, the C standard leaves the size as a hint, and the library may allocate whatever it likes, so the request can silently do nothing. The portable way to get the size honoured is to hand `setvbuf` a buffer of our own. That buffer must stay alive until the stream is closed, because the stream keeps writing into it. So I give the class an owning `std::unique_ptr<char[]>` member, allocated to exactly `buffer` bytes in `Open` only when `buffer != 0`. I prefer this to a fixed-size array inside the object, which would be wasteful when unused and would break the moment the object is moved.

Lifetime is the whole point, so every place that ends or transfers a stream has to respect the order. `Close` resets the buffer only after `fclose`. `Open` closes any previous stream, then nulls `file_` and releases the old buffer before reopening. The move constructor and move assignment carry the buffer along with `file_`, and assignment closes its own stream before taking over the other's buffer. The destructor probably needs no change, because member destruction runs after its body closes the file, but it still needs a look. If `setvbuf` fails, the buffer stays allocated until the next `Open` or `Close`, which is harmless.

A test should open with a buffer larger than any plausible default, write less than that amount, and check that nothing reaches disk before `Close`. It should also move an open file into a new object, keep writing, and check that the output arrives intact.